In the section list dialog, pressing Enter in the list should only open the selected block, but it can probably also fire the Delete or Exit button, since either can act as the dialog's default button. Enter on a focused button should still press that button.

Today SectList adds the del and exit QPushButtons to a QDialog and leaves their defaults alone, so both are auto-default. Qt probably lets Enter from the list reach the dialog, which presses its default button, so one keystroke can both open a block and run Bookdel_Click or exit. The comment promises otherwise. The obvious fix is setAutoDefault(false) on each button. But QPushButton then probably ignores Enter even when it has focus, which would break pressing a focused button with Enter. So I also call the shared helper EnterPresses from enter_chain, which installs a filter that clicks the focused button on Return or Enter.

Dataform and SketchForm get the same treatment, so Enter behaves the same across forms. A test should pin down three things. First, Enter in the list opens the selected block and neither deletes nor exits. Second, Enter, whether Return or keypad Enter, on a focused Delete button runs Bookdel_Click. Third, the same holds on a focused Exit button.